When a write check finds that the control board did not take a value we sent, the result only appears in the status bar for a few seconds and then vanishes. The operator cannot see which field was rejected or what the board holds instead. The same applies to the factory window. Rejected fields should stay visibly marked, with the difference explained in their tooltip, until the board takes the value or the operator edits the field. The status bar should also explain why a message box appeared. On a healthy line it should stop repainting the counts twice per request.

Today MainForm keeps the last WriteCheckResult in note_ and shows its text in the status bar for kNoteMs. Its tip is prepended to the link tooltip. Once that time runs out, a value the board refused is forgotten. Nothing on the edit fields themselves says which one failed. EditedByOperator only clears the kInvalid mark. The factory form clears kInvalid directly on factoryPanel. The stats label is rewritten on every ShowLineState call, so the window repaints for the request and again for its answer.

I am changing note_ to hold only the plain sentence of a check that found everything taken. The outstanding values come from settingsCheck and factoryCheck themselves, through Outstanding(), and feed a notTaken sentence. That sentence stays until resolved instead of expiring. A static MarkNotTaken sets kNotTaken on each field with the difference in its tooltip. It keeps the marked names in settingsMarked_ and factoryMarked_ so the marks of fields since taken can be cleared. The alternative of marking inside ShowWriteCheck alone would leave stale marks behind. ShowWriteCheck takes the result by const reference now. FactoryFieldEdited gives the factory form the same clear-on-edit path as the main window, and the comment on EditedByOperator is widened accordingly. ShowBox records a hint before showing the message box and refreshes hintAt_ afterward, so the explanation outlives the modal. The counts are written only when run data arrived this tick (runDataThisTick_) or once per kStatsEveryMs. On opening, statsAt_ is backdated so they appear at once.

Tests should pin down several things. A rejected field must stay marked past kNoteMs. The mark must go when the value is later taken or the field is edited, in both windows. The hint must persist after the box closes. The stats text must not be rewritten twice within a second without run data.